The Vulkan backend cannot render into a window. Asking the device for a target on a surface only logs that surface targets are not supported and returns nothing. What is wanted is a target that draws straight into a Vulkan presentation surface. It should use the surface's size, formats, multisampling and context, clear and keep the surface's colour and depth, and fail plainly when the surface has no current image.

Today a VKTarget is built only from a context. It renders to textures, with a render pass shared per adapter and formats and a framebuffer it creates in begin() and releases in clear_target(). A surface already owns its render pass and framebuffer, so the target must not create those or release them. I'm adding a constructor that takes a Surface and an optional context. It keeps a VKSurface pointer only when the surface's platform is Vulkan and falls back to that surface's context when none is given. It sets one colour and depth, both clear and store, and bumps the adapter entry counter the same way the other constructor does.

In begin(), a surface target takes its width, height, render pass and framebuffer from the surface each time and clears only one colour. If there is no current framebuffer it logs an error and returns false. clear_target() returns early for surfaces. isFlipped() reports true so the encoder flips viewports and scissors for the surface's reversed rows. A test should check the description a surface target reports, its context, isFlipped(), and begin() failing with that message.